A conversion task can only decode today. Converting one file should also check the source, resample and remix it, and encode it to MP3, with processing and encoding each on their own thread. Decoding stays on the caller's thread, so a batch can drive files one after another and show progress.

Right now CConversionTask only exposes Decode(), along with the source and destination fields, the m_bProcessing flag and the m_pEncoderInput ring. There is no single entry point that runs a whole file, and nothing drives the processing or encoding stages. I want Convert() to check the source with CheckSource(), start the processing thread, which in turn starts the encoder thread, and then decode on the calling thread. It returns once decoding is done. I'm not joining the stage threads inside Convert(), because that would block the caller until the encoder finishes. Instead they get recorded in the progress window so the caller can join them. That means the batch loop probably needs to change so it joins them before moving on.

Process() and Encode() become members. ProcessingThreadProc and EncoderThreadProc are free functions that take the job pointer, which makes them easy thread entry points. Tests should pin down a few things. An unreadable source fails in CheckSource before any thread starts. The output MP3 should have the planned rate and channel count. Progress events should arrive and reach completion.